Two test files each carry their own copy of the same helper that builds the VI registers for a 16-bit 320x240 image shown from a given RDRAM address. The present-queue tests call it `viAt` as a free function. The framebuffer upload tests have it as a static `showing` member of a fixture. The copies are identical today, but nothing keeps them in step. If one is adjusted, the two suites quietly test different video modes. I want a single definition that both suites, and later ones, use for "a VI showing this framebuffer".

The present tests currently define `viAt(uint32_t address)` at namespace scope. It sets status to 2, origin to the address plus 640, width 320, hVideo as 108 in the high half and 108+640 in the low half, vVideo as 37 and 37+2*238, xScale 0x200 and yScale 0x400. The framebuffer upload test's `StateChecks` fixture has a static `showing` with exactly the same body. Both describe the same thing: a 320-wide, 16-bit frame whose first visible line starts one row (640 bytes) past the framebuffer address. The duplication is the whole problem. There is no behavioural bug yet. It is a drift risk, and two names for one concept make the tests harder to read side by side.

I'll move the helper into a small shared header, `vi_fixture.h`. It sits next to the existing `rsp_fixture.h` that the upload test already includes, and it holds `kova_test::viShowing(uint32_t address)`. It goes in a header rather than into one of the fixtures because the two users share no base fixture. The present tests use `PresentFixture`, and the upload tests use `StateChecks` and `ScreenUpdates`. Pulling a common base class in only for a pure function would couple unrelated fixtures. The helper needs no fixture state, so a free function in a test namespace fits. It should probably be `inline` so that several test translation units can include it without a duplicate-symbol link error. That needs checking once more than one test binary includes the header. The `kova_test` namespace keeps it apart from the anonymous namespace and the `framebuffer_upload_test` namespace of the callers. The name `viShowing` reads naturally at call sites like `choose(kova_test::viShowing(A))`.

In the present tests every `viAt(...)` becomes `kova_test::viShowing(...)`. That covers the history push of B, the choose loop over SkipBuffering and Console, the origin comparison after the loop, the RDRAM-copy case, the blank VI that then gets status 0, the untracked-framebuffer case at 0x100000, and both presents in the record test. The local definition goes away. In the upload tests the static `showing` member goes, and its callers in `StateChecks` and `ScreenUpdates` switch over too. `ScreenUpdates` probably inherits `showing` from `StateChecks`, so I need to make sure no remaining call to `showing` is left behind.

The edge cases come down to keeping the register values bit-for-bit identical. Several assertions depend on them. The present test compares `viHistory.current().vi.origin` with the helper's origin, so the +640 offset must be preserved. The RDRAM-copy sizes (320*240*2) and the "another width counts as untracked" check against a 640-wide framebuffer depend on width 320. The rows implied by vVideo also matter: the upload test sets `hashedBytes` to 320*250*2, probably to cover the displayed lines. I will copy the body verbatim rather than tidy the constants.

Other test files that build a VI by hand may also be worth migrating. That needs a look, but it isn't required here. The build must put the header on the include path of both test targets. Since it sits beside `rsp_fixture.h`, the same include directory probably works.

There is no new behaviour to pin down. The existing tests are the check. Both suites should pass unchanged with the shared helper, which shows the values are the same. If I want extra assurance, a tiny test could assert the helper's origin is the address plus 640 and its width is 320. That would document the assumptions the other tests lean on.